In the double-precision build, complex results of the confluent and Gauss hypergeometric functions (1F1 and its regularized form, U, 0F1, 2F1) can come back with one part that is pure noise or missing entirely. This happens when a rotation cancels that part out of two much larger ones. Sometimes the double route simply refuses a value a wider float could deliver. I want these cases recomputed with more precision where that is possible. Where it is not possible, a part that cannot be trusted should produce a refusal, never a silently wrong number. The arbitrary-precision build should keep each small part's digits by raising its own target.

Today the complex entry points in the other files call Kummer, Tricomi, Gauss or the PFQ series directly and hand back whatever the double route produces. This header already has FamilyPrecision, which scopes the working digits, and SumCovered, which reruns a pass until the kept digits cover a loss. In the arbitrary-precision build, though, nothing raises the evaluation's target itself. A part that lies several orders below the modulus therefore settles only to the entry's digits relative to the modulus, which leaves few digits of the part itself. In the double build nothing at all catches the case where a part lies far below the other.

For the AP side I want a scoped guard like FamilyPrecision that bumps detail::t_entryDigits by a given number of digits and restores the old value on exit. When t_entryDigits is 0 no evaluation is open, so the guard must leave it alone. I clamp negative amounts with std::max(0, more). In the double build the guard does nothing. GaussEachPart uses it inside RerunForDigits, raising the target by WorkDigits() minus the base digits so that the sums settle that much further.

For the double build I want one shared wrapper that each complex entry point can use instead of repeating the logic. It takes two callables: viaDouble, and viaQuad, which writes into an out parameter and returns whether the 113-bit route kept every part. It tries viaDouble first and catches CannotBeEvaluatedError into an exception_ptr so the original refusal can be rethrown later. It falls through to the quad route in three cases: the double refused; a part lies kQuadFromPartBelow (2) or more orders below the other by PartBelowModulus; or, for non-real z, exactly one part is zero while the result is not. If the quad route succeeds, its result wins. Otherwise the original refusal is rethrown. When the double did return something and z is more than a hundredth of its modulus off the real axis, a part 4 or more orders below the other gets refused, because the double keeps only about 1e-16 of the modulus in each part. Close to the real axis a small imaginary part is expected, since Im z is small, and the result is returned. In the build that carries lost digits, the wrapper just calls viaDouble.

One edge case matters here. When the double refuses, result stays default-constructed, and partMissing is computed on it anyway. That is harmless only because the refusal already forces the quad path. The ordering is what keeps it correct, so I should keep it that way.

Other files have to route ComplHG1F1, its regularized form, ComplHGU, the new ComplHG0F1 and ComplHG2F1 through this wrapper, and the Complex0F1 dispatch has to go through ComplHG0F1. The quad routes that need real parameters check IsRealN on them before running.

Tests should cover a double-build 1F1 and a 2F1 at a complex z where one part cancels to far below the other, checking that the part matches a reference value. They should check that a case the quad route declines, off the axis with a part 4 or more orders down, raises CannotBeEvaluatedError. They should check that results close to the real axis pass through unchanged. Finally, the AP build should give full relative digits in a tiny part.